The serve command's source, and the HTTP server code beside it, are wrapped in a way that no longer matches what the project's formatter produces. Anyone who runs the formatter on these files gets a pile of whitespace-only changes mixed into their real work, and a format check would flag them. I want these files to read exactly as the formatter lays them out, so that later changes stay small and reviewable. Nothing about how the page is served, what the JSON contains or how the listen address is parsed should change.

Several statements in this file are broken across lines at a narrower width than the formatter now uses. `kDigits` in `Base64` puts its alphabet literal on a line of its own. The `html` member of `Page` wraps its nested `Replaced` calls. `Publish` builds its `Json` with an initializer aligned under the opening brace. The `Warn` message in `Poll`, the `host` string and `ResultNow` message in `Run`, and the `kBatchServe` aggregate at the end are all split at points the formatter would not pick. The port check in `ParseListen` has the opposite trouble: its first line runs past the formatter's width, so it is split later than the formatter would split it. Nothing here is a logic problem. The text simply disagrees with the formatter's output.

The cause is probably that these lines were wrapped at a smaller column limit, or by hand, before the formatter configuration settled. Because of that, the formatter rewrites them whenever it touches the file, and any real change here ends up carrying unrelated reflow. The fix is to run the formatter over the file and accept what it produces. Hand-picking breaks that look nicer would just drift again. I am not touching any logic while I'm here. For example, I am leaving the `std::stoul` in the port check exactly as it is, because mixing a behavior change into a whitespace change would hide it.

The main thing to confirm is that the reflow changes no meaning. In `ParseListen` the condition keeps the same operands in the same order. The emptiness, length and digit tests still come before `std::stoul(port) > 65535`, so short-circuit evaluation still keeps `stoul` from seeing an empty or non-numeric string. The `Publish` initializer keeps the same four keys and values. The concatenations in `Run` and `Poll` keep the same pieces in the same order, so the messages are byte-for-byte identical. String literals such as the base64 alphabet and the `kBatchServe` description are moved, not split, so their contents stay as they are.

The other HTTP files get the same treatment. The stub `StartHttpServer`, which only reports through `HttpServing` and returns `nullptr`, has its parameter list rewrapped. In the libmicrohttpd-backed server, `Value`, the `Answer` signature and the `MHD_start_daemon` call are rewrapped. The trailing `//` comments in that call keep each option pair on its own line, and the formatter realigns them. One edit there goes beyond whitespace: `kMemoryPerConnection` becomes `std::size_t{32} * 1024`. That does the multiplication in `std::size_t` rather than `int`. The value is the same, and it probably quiets a lint about widening after the arithmetic. It belongs with this cleanup because both changes are about making the files pass the project's tooling unchanged.

I also need to check that nothing else depends on these layouts, which is unlikely because nothing parses source text. I will rebuild to confirm the rewrapped `MHD_start_daemon` variadic call still pairs each option with its value. Grouping by line is cosmetic, but a misplaced argument there would be silent at compile time.

There is no new behavior to test. The existing tests for listen parsing, the JSON snapshot and the served page should pass untouched, and that is the evidence the reflow is neutral. In particular, a port such as 65536 should still be refused with "the port must be a number from 0 to 65535", and the `ResultNow` line should read the same as before. Beyond that, the real check is the formatter itself: running it again over these files should produce no changes.